Mixing a block costs as much with two voices sounding as with every voice in use, because each voice slot is visited whether it plays or not. A large voice count wastes work on every block. Centred mono voices also go through the full stereo path although both sides are alike. The mix should cost in proportion to the voices actually sounding, and centred mono voices should be cheaper. None of this may change what is heard: a voice must sound the same, in the same place and at the same level, whatever its number and whatever else is playing.

Today `Mixer::mixVoices` walks every index of `m_voices` once per block. For each one it checks the tail slot, then skips the entry if it has no sample, and otherwise catches up on all-voice commands, stops retired samples and calls `mixInto` on the one stereo accumulator. With a large voice count, most of that loop is spent on empty slots.

I plan to keep a bitmask of busy slots, one 64-bit word per 64 voices. `startVoice` marks a slot when a voice starts and also when it hands a taken-over voice to its fading tail. The mix then walks only the set bits, lowest first, so voices are still visited in number order. How a bit is cleared once both the voice and its tail are free still needs a careful look. Clearing it too early would cut off a tail.

Separately, centred mono voices go into a mono bus of `kBlockFrames` floats, which is added to both sides at the end of the block. That is why `mixInto` will take a set of buses instead of a bare `float*`. This does change the order of float additions for those voices. A centred voice's samples join the others only at the end of the block, so exact equality against the old result is too strict. I would compare within a small tolerance.

The playback tests should cover voice numbers at word boundaries (63, 64, the last) and the tail of a takeover. In this file I want a test that plays four voices together into 32 voices: a centred looping mono tone of 100 frames, a stereo tone, a mono tone panned to 60, and a 1000-frame one-shot. The test then plays each voice alone and checks that the output of all four together equals the sum of the four solo runs, to 1e-6 per sample and per side. The 100-frame loop wraps inside blocks and the one-shot ends mid-block, so both boundaries inside the centre bus are exercised. The test should also check that each voice is audible alone. For the loop alone, both sides must be identical and repeat every 100 frames after the output delay. That pins down that the centre bus really lands on both sides equally and keeps its phase across block edges.